Formatting across the C++ sources has drifted from the project's clang-format style. Some single-line function bodies sit on one line, and some long calls and conditions wrap at a different width from the rest of the code. I want the code reformatted to the configured style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, throwErrno and throwLastError each have their whole body on the same line as the signature. Inside preadAll, the ::pread call, which reads at offset plus the running total, sits on one long line that probably exceeds the column limit. In the other files the pattern is the same: put16/put32/get16 and similar helpers are one-liners, and some wraps, such as in beginPhase, the numeric_limits check and the fraction computation in advance, are split more tightly than they need to be. The intended output is what the formatter gives with short functions not allowed on one line and a wider column limit. So the fix is to run the project's formatter over every source rather than edit by hand. That way the result stays reproducible.

The changes are whitespace only. Statements, casts and the EINTR retry logic all stay as they are. No test is needed beyond the existing suite passing and a format check reporting no differences.